Saving a game should only ever replace a plain file, or create one where none exists yet. Today, if the save's name is a pipe, a folder or a device, or is one of the player's own links that leads to one, the save code treats it as a file to replace. It may clobber it, block on it, or fail in some messy way. I want such a save refused with the usual "not saved" result, and whatever sits there left exactly as it was: links stay links, a folder keeps its contents, and the game state is untouched.

`findPlace` walks from the save's name through at most MOST_LINKS links, calling lstat at each step. Its only stop test now is whether the entry is something other than a symbolic link, or a link owned by someone other than the effective user. Both cases break out of the loop and become the place to write. So a pipe, a directory, a character device or a socket, whether under the save's own name or at the end of the player's links, is handed on as if it were an ordinary file. What happens next depends on the writing code. With a folder or a pipe it probably means a failed rename or a replaced special file, which is not what anyone wants.

The loop already has each entry's mode at hand, so I check the kind right there. A regular file ends the walk as before. Anything that is neither a regular file nor a link makes `findPlace` return false. A link owned by someone else still ends the walk, because it is replaced itself rather than followed, and the kind of its target does not matter. I prefer this to a single check after the loop. That check would have to tell apart an unfollowed foreign link from a final target, and it would miss nothing the in-loop check doesn't already see. ENOENT still breaks out, so a first save and a link to a file not yet made keep working. Sockets fall under the same refusal. The comment above `findPlace` needs a sentence saying anything other than a plain file, a link or nothing is refused.

The test should build a pipe with mkfifo, a folder holding a file, and, only when running as root and mknod succeeds, a character device with makedev(1, 3). That last one needs sys/sysmacros.h. For each of these it should try two cases: a link named after the save pointing at it, and the thing itself renamed to the save's name. Each save must return kNotSaved. The link must stay a link, and the lstat kind must be unchanged.

Afterwards the folder's file must still hold its contents, the game must be byte-identical to before, and the directory must list only those entries. As root, and only once our own device survived, a link to /dev/null should also be refused, with /dev/null still a character device.